Today, importing a log keeps every record in the table, so memory use grows with the size of the log. For huge logs we want a way to count the statistics pages while the records are being read, without keeping the rows. Memory should then hold only a buffer of the log and whatever the counters themselves keep. The pages counted this way must equal the pages built from the table, and that has to hold for threaded imports and for logs whose headers change partway through.

The import options today cover threads and range sizes, and the import result carries the table, the header, the tally and agent counts. Other code already has a per-record consumer hook with a `streamed_` counter and batch flushing. What is missing is a way for callers to ask for streaming and to get the consumers back afterwards. I'll add a factory to ImportOptions, a callable returning a vector of RecordConsumer. A threaded import needs a fresh set of consumers for each piece of work, and the import has to join those sets in record order. A single instance cannot serve that. So the factory is called once for the whole import and once per piece, and every call must return consumers of the same kinds in the same order.

The awkward case is header changes. The table's columns are built from the last header, and fields meet in a column by name and by occurrence. While streaming, though, the last header is not yet known. Without it I take each field kind from the record's own header. That differs from the table whenever headers disagree about which field of a kind the last header's columns stand for. Rather than buffer records, I report this with a `streamExact` flag on LogImport. I also accept an optional `streamHeader`, so a caller can run a second pass with the final header from the first and get exact cells. LogImport also gains the consumers and a `streamedRecords` count, since the table holds no rows in this mode.

Tests should check several things. The streamed count must equal the table's row count, and header and tally must match. Each page, unfiltered and filtered by spider, must equal the page built from the table. The inputs should cover duplicate field names, lines before any header, threads, and tiny chunk sizes. When `streamExact` comes back false, a second pass with `streamHeader` must come back exact.